The DTD model source and several neighbouring files do not follow the project's formatting style. Some declarations wrap long before the column limit. Some short case labels and if/else branches sit on one line in one place and are split across lines in another. Some signatures put parameters on continuation lines that would fit above. This makes diffs noisy and reviews harder, because any later edit that runs the formatter rewrites unrelated lines. The wanted result is for these files to match what the configured formatter produces, with no change in behaviour.

The code in this file works; the problem is only its layout. Several constructs are wrapped in ways the formatter would not pick. The initializer for FAllowedTopModels in the TDtdElementDecl constructor is split across two lines, with the ternary's else branch aligned far to the right. The guard in AddEntityDecl that throws ENot_Supported_Err for doPredefined without FSettingPredefinedEntities is split after its condition. The AddAttributeDecl signature breaks earlier than it has to. Going the other way, the switch in the TDtdEntityDecl constructor packs "case ekInternal: SetReplacementText(entityValue); break;" and the ekExternal case onto single lines. The ekPredefined case next to them is already spread over several lines.

The cause is probably that these files were edited by hand, or formatted under different settings, without the current formatter run afterwards. The fix is to run the formatter over them and keep its output. Hand-tuning each spot would miss some, and the next formatter run would undo any choices it disagrees with. So the rule is simple: wherever the formatter's output and the current text differ, take the formatter's. That means joining lines that now fit the column limit, splitting single-line case bodies, and in RemoveNamedItem moving the find_if call onto its own line after "const auto it =" because it is too long.

The risk is semantic, so I have to check that every edit only moves tokens. The ekPredefined comment "taken literally, never scanned for references" stays attached to its case label. In the split switch, each case keeps its own break, so nothing falls through that did not before. In the RemoveNamedItem lambda, the comparison against found->second is unchanged. The ternary for FAllowedTopModels keeps its precedence: the || condition still chooses between 0 and TopModelTypes.

Other files need the same treatment, since the aim is consistency across the project. In the header, the TDtdAttributeDecl constructor declaration is rewrapped. The model builder's AddElement if/else chains, the frequencyAt switch in BuildChildrenModel and the AddNotationDecl call all change. So do the TXmlPEReferenceEvent alias, TDomPERepository::GetReplacementInfo, TDtdToDtdModelParser::ParseIntSubsetSourceCode, and the WideExpandFileName and WideStringReplace helpers. In the header I only move parameters between lines and keep their order and types, so that the declaration still matches its definition.

There is no new behaviour to test. The existing DTD parsing and model tests should pass unchanged after a rebuild. The useful check to pin down is that running the formatter again over these files yields no further changes. A formatting check in CI would stop this kind of drift from coming back.